The interview program shows the recruiter's lines only as text. Users who want to hear the interviewer, for accessibility, practice, or simple realism, have no way to do that. They should be able to switch reading aloud on and off from the main window's menu, with a keyboard shortcut and a toolbar button. They should also be able to choose the voice, rate and volume. When reading aloud cannot work, for example because no speech engine is available, the status bar should say why rather than fail silently. The file dialog filter should stay the same as the one used elsewhere.

The main form builds its menus from a static table in menus(). The menu that ends with Top10 and Script has no speech commands, and the speed panel built in creeOutils() stops after the Script button. The Fenetres bundle handed to the form holds references to the dialogs and windows it opens (Dial, Horloge, Pocket, Meilleurs and others) but nothing for a reader or a voice settings dialog. So the gap is mainly wiring. The reader component and the voice dialog live in a speech module of their own, and this form has to expose them.

I'll add a separator and two entries to that menu. Lireavoixhaute1 toggles reading with Ctrl+L. Voix1 opens the settings dialog. Fenetres gets a QDialog& Voix and a Lecteur& lecteur, and the form gets Lireavoixhaute1Click and Voix1Click handlers. The toggle handler just passes the action's checked state to lecteur.setActive. Voix1Click goes through the existing montre helper like the other utility windows do.

I'll make the toolbar button a QToolButton whose default action is the menu's QAction itself. I won't give it a separate click handler, because then the check mark, enabled state and hint text follow the command automatically and can't drift apart. The icon is set on the action but hidden in the menu. applyHint gets the action's tooltip and status tip joined with a pipe, matching the other buttons.

Unavailability needs a place to show a message, so I'll store a note_ string. ShowHint currently writes the hint straight into StatusPanel0. It will fall back to note_ when the hint is empty, so the note comes back whenever hovering ends. The reader reports its state through a callback, which I'll hook up with relieCommandes in placeDial. That callback sets note_ and calls ShowHint with an empty string. This brings in an ordering edge case: placeDial currently runs before StatusPanel0 exists. If relieCommandes calls the callback right away, it would dereference a null label. So placeDial has to move after the status bar widgets are created. The action must also exist when creeOutils looks it up, and it does, because creeMenus runs first.

The filter string kFiltre is replaced by QString::fromLatin1(kFiltreFichiers). That probably comes from dial.h or the newly included interview/extension.h, so the Dial and the main form share one definition. I still need to check that its text matches the old dialogue/script filter. The Application that builds Fenetres also has to construct the Lecteur and the TVoix dialog and pass the engine through Services. The fake engine in the new test suggests Services now carries a synthese.

The tests should pin down several things. Toggling the action or clicking SpeedButton6 both switch reading on the engine. The button and the action stay checked in step. The recruiter's lines are spoken only while reading is active. When no voice is available, the status panel shows the explanation and goes back to it after a hover hint clears. The Voix dialog opens from the menu. The choice survives a restart through settings, which the restart helper in the test fixture is built for.